The radiation calculation marks "not given" for global radiation, ground surface temperature and mean radiant temperature with a magic number. It also swaps in a configurable missing value for any non-finite result. Callers have to carry notGiven and missingValue around and keep the two from colliding, and a sentinel can be mistaken for a real reading. I want the radiation inputs and results to use NaN for "absent": an input left as NaN is computed, and a result that cannot be computed comes back as NaN.

Today RadiationInputs defaults g, ts and tmrt to -9999. ComputeRadiation decides whether to compute each of them by comparing it exactly with in.notGiven. At the end it replaces every non-finite result (zenith, azimuth, turbidity, the short- and long-wave fluxes, ts, tmrt) with in.missingValue. Two helpers prop this up. NotGivenFor picks -10000 when the missing value is -9999 so that the two never clash. RadiationInputsComplete lets callers skip the calculation when an input equals the missing value. All of this only exists because the code uses in-band sentinels. NaN already means "no number" and cannot be confused with a real reading.

I will default g, ts and tmrt to NAN (pulling in cmath for it) and drop notGiven and missingValue from the struct. The three branches in ComputeRadiation will test with std::isnan, and the final loop will store NaN instead of missingValue. NotGivenFor and RadiationInputsComplete will go. Keeping the sentinels and only changing their defaults would leave the collision problem in place, so I am not doing that. One edge case: a NaN input used to be a real value, because NaN != -9999, and then ran through the arithmetic. Now a NaN g, ts or tmrt means "compute it". A NaN in Ta or another required input still spreads to NaN results, which is the intended "missing". Infinity is still caught by isfinite and turned into NaN.

Every caller of NotGivenFor, RadiationInputsComplete, notGiven and missingValue has to change. That includes the daily-course code, which I am also moving onto the engine header, and wherever the table maps NaN to its missing display; that mapping still needs a look. Tests should pin down four things: a NaN g/ts/tmrt gets computed, a finite one passes through unchanged, an infinite input yields NaN and not 9999, and the old -9999 is now treated as a real value.